The print service holds every lean font face it makes in memory, as base64, for as long as the service runs, even when a copy is already kept in the cache folder. That memory sits idle between pages. Faces that have a cached copy should be read from disk when a page asks for them. If that copy has disappeared, the request should go unanswered so the page falls back to the system face. Faces that could not be cached should still be served from memory.

Today `make_all` fills `files_` with a `PrintPageBundle::File` per face, holding the whole encoded font. `find` hands back a pointer into that map under the lock, and the pointer lives as long as the service. I want the long-lived state to hold only what is needed to produce a face on request. That is a small private record with the cached path when the face was written to the cache folder, or the base64 bytes when it could not be kept there. `find` then has to build the file itself, so it can no longer return a pointer into the map. It returns an optional by value.

I copy the record under the lock, read the file outside it so a slow disk does not block other lookups, and take the lock again only to count the answer. A missing or empty copy gets logged and returns nothing. `make_one` now fills the record and reports the size separately, because the "made" log line can no longer derive KB from base64 length. Callers change too: the printer keeps the optional in a local before pointing at it, and tests switch from null checks to truthiness. Tests should pin down three things: removing the cached copy makes `find` return nothing; a cache path that cannot be a folder still serves the face, and serves it again on a second request; and existing byte-equality checks still pass.